The player-car test suites each build the same scaffolding by hand. The loadout, core and weapons suites all write a scratch "gamemenu" script, start a script manager, create a CPPlayerCar, drive frames through g_frameDelta, read the menu's commands, and tear it all down again. The shop presets suite repeats the script start-up as well. The copies have already started to drift: the weapons test counts commands its own way. I want that setup to live in one place so each suite only describes what is special about it, and a fix to teardown order lands everywhere at once.

Today PlayerCarLoadoutTest derives straight from ::testing::Test. Its SetUp writes list.dat and gamemenu.lua into a WorkingFolder, news a CPScriptManager, loads the list, and starts the "gamemenu" script. Then it news the car. TearDown resets g_frameDelta and g_damageMultiplier, drops the car, resets the menu, deletes the manager and calls CollectGarbage. Frame and Commands are defined locally. PlayerCarTest and PlayerCarWeaponsTest carry nearly identical blocks. The weapons one drains NextCommand itself and compares the command name to "update_game_interface".

I will pull the shared part into a PlayerCarFixture that owns the folder, the running menu script, m_car, Frame and Commands. The three suites then derive from it. I prefer this to a free helper each test calls, because the members m_car and the command reader are used across dozens of TEST_F bodies unchanged. A base class keeps those names valid without edits. For the shop test, which has no car, a smaller running-scripts helper fits better than the car fixture. The shared physics shape setup in PlayerCarTest can go behind a small unit-shape helper too.

Ordering is the delicate part. The derived SetUp must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed script load stops the test instead of touching a null car. The loadout children and weapon models get added to the car after the base has created it. In TearDown, suite state goes first: g_damageMultiplier here, the weapons system and level in the weapons suite, physics stop in the core suite. Base teardown comes last, so the car and scripts die before CollectGarbage. The weapons suite keeps its own Frame overload but delegates the update to the base. Its interface count should switch to matching "update_game_interface(" prefixes in Commands().

The tests themselves should not change behaviour. The existing cases, such as the empty-setup health and super-charges check, must still pass untouched. That is the proof the fixture reproduces the old setup and teardown faithfully.